After the file system is shut down and started again, resources opened under the earlier session can still be used as if they were current. Nothing lets them tell that the session they came from is gone. Code holding such resources needs a cheap, thread-safe way to detect this, so it can avoid touching stale state after a restart.

Today shutdownFileSystem calls PHYSFS_deinit and clears baseDirectory and userDataPath, and nothing else. A later initFileSystem brings everything back with no trace that a shutdown happened in between. A resource opened before the shutdown cannot tell its handle or path came from a dead session. I could compare the base directory strings, but a restart with the same data folder yields identical strings, and those strings are written without synchronisation. So I am adding a counter that only moves forward. It is a std::atomic<std::uint32_t> bumped once per shutdown and read through fileSystemGeneration(). Resources record the value when they open and compare it later.

I bump the counter after PHYSFS_deinit but before the paths are cleared, so a reader that sees the new value knows PhysFS is already torn down. Wraparound of a 32-bit counter is not a practical concern. The declaration needs to go into the header. Callers probably still need a look to store and check the value. A test should read the generation, run shutdown and init again, and confirm the value has advanced exactly once while the paths are set up again.